The STEP corpus is now made by the build into its own output folder instead of living under tests/data/step_corpus in the source tree. The process-check test that runs every example part, corpus part and repro part still looks for the corpus in the old source folder, so it no longer finds it. It should run over the corpus wherever the build puts it, and it should pick the same corpus and repro parts as the main-job corpus test, skipping the same parts that hold no hole.

Today `exampleParts()` walks three folders under FX_SOURCE_DIR: data/examples, tests/data/step_corpus and tests/data/repros. It keeps .step and .stp files, leaves out the stems tessellated_only and open_arcs_scallop_and_half_hole, and stores paths relative to the source dir. The test then prefixes FX_SOURCE_DIR before calling `host::openStepAsPart`. That prefix cannot reach a corpus that lives under FX_BINARY_DIR. The main-job corpus test has the same problem and its own copy of the folder walk, plus a `hasNoHole` list that names only the scallop part. Two lists of part folders and two lists of exclusions are already out of step. So I want one shared helper in support, `stepTestParts()`, which returns the build's step_corpus and the source repros sorted by stem. Next to it goes `holdsNoHole()`, covering both no-hole stems. Each test then calls these instead of keeping its own walk.

With that in place this test stores absolute paths for everything and opens `GetParam()` directly. The shipped examples are still read from data/examples, now keeping only .step files where before .stp files were kept too. Corpus and repro parts come from the helper, filtered by `holdsNoHole`. `std::sort` on full strings still orders the list, and the parameters only need to be deterministic. The main-job test will now expect "No hole was found" for tessellated_only as well. That exclusion is new there, so it needs a check. The STEP open test's kCorpus also has to move to FX_BINARY_DIR, and FX_BINARY_DIR has to be defined for these test targets. The build also has to produce the corpus before the tests run. Those build-side pieces probably still need work.